Several lines in the C-interface fare test and the network generator tests run past the project's column limit. These include long train-source string literals, the murlo_db_ride_fare call, the fare-rule source string, and a few lambda and push_back expressions in the generator. Running the formatter over these files produces unrelated churn, and any format check fails on them. Bring these test files into line with the configured formatting so that a formatter pass leaves them untouched and later reviews only show real changes. Test behaviour must not change in any way.

The test file building fare cases for NetworkFaresTest has several over-long lines. One is the train source string for R10. Another is the built-in case that puts stations together with an inline train literal. Others are the network case that joins a zone, fare and fare-rule string with train, and the call that stores murlo_db_ride_fare's result into found. These lines pass what the formatter allows, which is probably around a hundred columns judging by where the new breaks fall. The generator code in the companion test has the same problem in refTo, the products and rules push_back calls, and the withFares lambdas in DamageIsRefused.

I want purely mechanical reflow, matching what clang-format would emit. I don't want to restructure the code, for example by pulling literals into named constants, because that changes more than needed and invites review of semantics. For the string literals I split with adjacent-literal concatenation, so the compiler joins them back into exactly the same text. The break in the train literal falls after "Beeby 09:00 - " and before "100\nend\n". I have to keep the trailing space inside the first piece, or the parsed column changes. The built-in case keeps its single literal but moves it onto its own continuation after stations +. The fare-rule case only moves the + train operand to a new line. The found declaration wraps after the equals sign.

The edge cases are all about not altering bytes. No escape sequence may be split, no space may be lost at a split point, and the operator order in the + chains must stay the same. Since std::string + const char* concatenation is left-associative and the operands stay in order, the resulting sources are identical. In the generator the refTo ternary just gets the false branch aligned under the true branch. The rules brace-init keeps all five fields in the same order.

No new test is needed. The existing cases already pin behaviour: tariff kind, class name, hard-seat fare, and the fare amount of 1075 or no fare per case. Passing them unchanged, along with a clean formatter check, confirms the reflow is neutral.